Help in the tutor still blocks and lingers in ways users notice. While the help viewer starts, the window freezes behind a busy cursor and typing waits. A viewer that is killed keeps the "&Ayuda" check mark on until Help is pressed again. One that is stopped can hold the tutor up when its socket fills. A viewer that cannot run, or a tutor with no port, should be reported once per attempt and never leave Help stuck on. A flood of copies of one bad course path should give one message, not one per copy. The tutor should stay responsive throughout, and the viewer should still receive every message in order.

Today the companion code starts the viewer with QProcess::startDetached and checks liveness with kill(pid, 0). It pauses between start attempts with a blocking QThread::msleep, under a CBusyCursor that overrides the pointer. Messages go out through port::TryPost, which is synchronous. So while the viewer comes up, the window takes no keys. A viewer that dies without saying goodbye is only noticed the next time "&Ayuda" finds its port gone. A stopped viewer whose socket is full leaves the tutor with nowhere to put the next message except by waiting or dropping it.

The root cause is that everything runs in the call that triggered it. I want the start sequence driven by a single-shot timer (tick_) from the link's NextTick. I want posts going through a sender that queues per receiver in the event loop and emits Unreachable once a receiver has read nothing for too long. I also want a process watch that spawns the viewer itself and emits Ended when it exits. I could have kept startDetached and polled kill(pid, 0). But a detached process gives no end signal, and polling gives no prompt "forget it now". Owning the child means I must reap it, which is why the help-twice test now waits for /proc/<pid> to vanish, so no zombie is left behind. A forgotten viewer also stays watched until it ends so its exit is collected, and its queued posts are dropped from the sender.

Each failure should land in a clear state. A killed viewer should clear the check mark on its own, with no message, and the next "&Ayuda" starts a fresh one. A stopped viewer must never hold the window. After it stays unreachable, the check mark goes off and the user sees "El programa de ayuda no responde; deja de seguir los ejercicios." A viewer that exits at once should say it ended before answering. A tutor with no port, which I can simulate by making the port folder a file under XDG_RUNTIME_DIR, should say help cannot follow exercises. In both cases it is one message per command, the check mark stays off, and a second try reports again.

On the receiving side, a message box runs a nested event loop. A flood of identical bad course paths arriving then would pile up one prompt per copy. I'll have the receiver cap and count what it keeps during such loops and announce losses through MessagesLost. The companions should report a given bad path once while its message is on screen, and report it again when it is sent later. To exercise that, RecordingPrompts gains a holdMs that waits in a nested loop like a real box. The flood comes from a forked child posting TM_LOAD_COURSE_CHAR for every encoded character, which is why the file needs sys/wait.h and the string codec.

Ordering has to survive the queueing. A course changed by LoadCourse must reach a running viewer before the next exercise. A name of 200 characters, more than a socket's queue holds, must arrive whole and in order after a SIGSTOP/SIGCONT pause: one 1030 per character, a terminator, then the exercise. A slow viewer, started through a script that sleeps a second, should still get the full sequence while keys typed meanwhile move the engine right away.

The existing tests also need adjusting. Some wait until Companions().Starting() is false before acting, because starting is now asynchronous. The immediate IsPortOpen check right after the viewer starts goes, since the port may not be open yet by then. The killed-viewer test now expects the check mark to drop by itself, and it asserts that no messages were shown.